The unload file-name tests run the real binary against localqm many times, and several of their cases cover the same ground twice. The existing-file-in-the-sequence behaviour has one test for a browse and a separate one for a move. Two more tests each check a single broad feature at length: the full set of date and time inserts, and the interactive overwrite prompt on a pseudo-terminal. The suite should be smaller and cheaper to run. It must still check that an existing file stops the run without losing messages and that -F overwrites it. The file's header comment must match what is then tested.

Today `ExistingFileInTheSequenceStopsTheRun` puts three messages, plants `out2.zpd` holding "keep me", and runs a browse with `-i`. It checks exit status `2208 & 0xFF`, the "File 'out2.zpd' already exists." message, the untouched file, one message in `out1.zpd` and no `out3.zpd`. It then reruns with `-F` and expects three files of one message each. Right after it, `MoveStoppedByAnExistingFileLosesNothing` sets up the same scene with `-I` and units "200" and "1". It checks "Operation rolled back", `out1.zpd:1 out2.zpd:0`, and what is left on the queue. The two tests share almost all of their setup and assertions. The only real difference is the input option, and whether a rollback is reported.

I fold them into one table-driven test whose cases carry the input option, the unit and the data expected to remain. The browse case becomes `-i` with `-t 1`, and all of m1..m3 stay on the queue. The move cases stay as they were: with a unit of 200, m1..m3 all come back; with a unit of 1, m2 and m3 remain. Every case expects the already-exists message, the exit status and the written files `out1.zpd:1 out2.zpd:0`. "Operation rolled back" must appear exactly when the input is `-I`, which I test by comparing `c.input[1] == 'I'` with whether the text is found. That way the browse case also pins down that no rollback is announced. I build a label from the input and the unit so that a failure names its case. This is better than keeping two tests and trimming each one, because the table makes the browse-versus-move difference explicit in a single place.

The `-F` check moves to the end, after the loop. The last case leaves the queue holding m2 and m3, so I clear Q1 and put three messages again before the run. I don't call `RemoveWritten` there. The `out1.zpd` and `out2.zpd` left over by the last case are exactly what `-F` should overwrite, so I still expect `out1.zpd:1 out2.zpd:1 out3.zpd:1`.

`DateAndTimeInserts` and its helper `ExpectedDateName` go. The test rebuilds a long name from the calendar, tolerates a clock tick by accepting the name for either the time before or the time after the run, and covers every date and time letter plus the unknown-insert and trailing-% rules. That is a lot of machinery for one file. `OverwritePromptOnATerminal` also goes. It drives the binary through a pty for four answer sequences, and probably costs more than it earns next to the non-terminal path, which the merged test still covers. I accept that the prompt answers and most insert letters lose their end-to-end check here. That is a deliberate trade, not something I claim is covered elsewhere.

The header comment has to follow. It should list a date insert instead of "the date and time inserts", and name the -La limit next to -Lm and -Ls, since `AgeLimitClosesTheFileWhileTheRunWaits` stays. I still need to confirm that some remaining test in the file really uses a date insert, so that the comment is not wrong.

The same pruning is happening in the filter, failure and layout suites, where overlapping cases are dropped. Nothing there should depend on the tests I remove from this file. After the edit I will run the merged test on its own and check that each of its three cases, and the `-F` tail, pass independently.